The glow button's key tip only has its placement checked for some of the hint positions. Every position, including centre, the left and right corners, and the positions above or below the button, should put the tip in the right place. The tip window should also shade from white into the button appearance's colour and follow that colour when it changes. Otherwise tips are misplaced or look out of step with the button.

The KeyTipPositions test sets each hint position through SetShortCutHintPos, shows the tip and checks the window's top-left against the button's rectangle P, W, H. The existing cases include shpBottom, shpBelowBottomRight and shpBelowBottomCenter. The rule these cases follow is that left aligns at P.X + 6, centre uses the button's horizontal centre, and right uses P.X + W - hw + 1. Top straddles the edge at P.Y - hh/2, "above" sits fully outside at P.Y - hh, bottom and "below" mirror that at P.Y + H - hh/2 and P.Y + H, and centre is P.Y + (H - hh)/2. I want the remaining enum values checked the same way: shpCenter, shpTopLeft, shpAboveTop, shpAboveTopRight, shpBottomLeft, shpBottomRight, shpBelowBottom and shpBelowBottomLeft. The positioning code probably needs a look to confirm that each branch matches this rule, including how integer division rounds when hh or H is odd.

For colour, the window's Color should be clWhite and its ColorTo should match b->Appearance()->Color(). Copying the colour once when the tip is created would pass the first check but break as soon as SetColor runs on the appearance. So the window has to read the appearance's colour live, or be told when it changes, probably through the appearance's change notification. The test should set a new colour such as 0x123456 and then assert that ColorTo follows it while Color stays white.